The BadArgumentsTest case list in this test file does not match the layout the project's formatter produces. Reformat it so a formatter check passes and later edits do not produce churn, with no change to any test case or what it covers.

The INSTANTIATE_TEST_SUITE_P block for BadArgumentsTest lists one BadCase per line inside ::testing::Values. The formatter, probably clang-format with its bin-packing and column limit, packs short adjacent entries onto one line. It joins UnknownTab with UnknownCell, and MissingEquals with MissingDot. Because the file differs from the formatter's output, a format check would flag it, and anyone who runs the formatter would produce unrelated whitespace churn.

I am simply adopting the formatter's output rather than forcing one entry per line with a trailing comma or clang-format off markers. That keeps the file in line with the rest of the codebase without adding special cases. The case names, argument vectors and expected quoted fragments such as "'left'" and "'C2'" must stay identical, and the order of cases must not change. No new test is needed. The existing parameterized cases should build and pass exactly as before.